The progress bar redraws often, and TTerminalProgress::BarLine builds each line through a chain of temporary string concatenations, so every call allocates several throwaway strings. The output must stay identical, but building it should avoid those needless allocations on this frequently called path.

BarLine clamps position into the range zero to max and computes how many of BarWidth cells are filled. It then builds the line as one expression: a bracket, the filled '#' run, the '.' remainder, the closing bracket, the position and max numbers, and a trailing space. Each + in that chain creates a new intermediate std::string, and each of the two run strings is built separately, so one call does several heap allocations before the line is even measured against columns. Since this runs on every redraw, that waste adds up.

I'll build a single string and reserve BarWidth + 32 up front. That covers the bar, the brackets and separators, and two decimal ints, so growth should rarely happen. Then I append each piece in place, using the count-and-character form of append for the runs. std::to_string still makes small temporaries, and that is fine. The characters and their order must stay exactly as they are, so CharCount, the room calculation and the SubString truncation behave as before. A test should pin the exact output for position zero, a partial fill, a full fill, a negative position, a position above max, and max of zero. It should also cover a narrow columns value that forces the truncation branch.